Rounding three-decimal amounts to two decimals has to match what exact decimal arithmetic gives, including halves whose binary value falls just below .5 and large amounts. Today only a handful of hand-picked cases are checked, so a wrong cent could go unnoticed.

The free function zaokraglij is meant to round halves upward, towards plus infinity. The existing HalvesOfDecimalAmountsRoundUp test shows this for chosen values and for INFINITY. TLiczba::zaokraglij is probably meant to round halves away from zero. The risk is that an amount like k/1000 is stored in binary slightly below or above its decimal value. A naive scale-and-round then lands on the wrong cent. A few spot checks cannot rule that out, so I want a sweep against a reference that uses no floating point.

For each integer k of thousandths, I compute the expected cents with integer division. For away-from-zero I add 5 to the absolute value, divide by 10, and restore the sign. For half-up on negatives I use a ceiling-style division, so -0.005 goes to zero and -0.015 goes to -0.01. I then compare both functions against these values divided by 100. The sweep covers k from -200000 to 200000 and a run of 20000 values starting at 123456789000, where the float spacing is coarser. I use ASSERT_EQ with k streamed in, so each failure names the amount, but the loop carries on past it because the assertion returns only from the lambda. If either function disagrees, its implementation still needs a look.